Turning a calendar time into a QDate currently needs a private helper in each place. The daily reminders keep their own copy, and due dates and the daily forecast need the same day. I want one shared conversion, without name clashes with the existing local day helpers.

In this file, the local `dayOf(time_t)` builds a UTC QDateTime from the seconds since epoch and takes its date. It supplies a transaction's posted day from `date_posted` and the statement's `closingDate` from `ledger_balance_date` when that is valid. I am adding a shared `dayOf(CalendarTime)` to the calendar header, built on `dateOf`. If this file sees that header, perhaps indirectly, and CalendarTime is the same integer type as time_t, the local helper and the shared one have the same signature. The calls could then clash or be ambiguous, and the shared name needs to mean one thing. The recurring finder has the same problem, so its version, which returns an empty day for kInvalidTime, becomes `dayOrNone`.

I could switch this file to the shared function, but that changes the conversion path from Qt's UTC handling to `civilFromDays`. Keeping the Qt path and renaming the helper to `postedDay` is the smaller step and leaves behaviour as it is. The name also fits the ledger balance date, which is a posted date too. The reminders drop `calendarDay` and use the shared function. Tests should pin down transaction and closing dates across a UTC midnight, reminders firing once per day, and an invalid `now` in the finder still giving no day.